The level document class is still called CTSLDoc, and its header is level/CTSLDoc.h. The name is a cryptic prefix-style label that says nothing about what the class holds. It should read plainly as a level document everywhere it is used (CLI commands, convert mode, tests and benchmarks), so that the code is easier to follow.

This benchmark file builds a document for the undo-clear ratio. It creates it through std::make_unique<CTSLDoc> with a HeadlessPrompter and NullStatusSink, and includes level/CTSLDoc.h. The class itself is being renamed to LevelDocument and its header to level/LevelDocument.h. After that, this file no longer compiles until its include and its construction are updated. Nothing else in it changes: it still grows the sprite layer at SpriteLayerIndex to MaxLayerSize on both sides and fills its tiles.

I am doing a plain rename rather than keeping a typedef or a forwarding header under the old name. An alias would leave two names for the same thing and let the old spelling creep back in. Every user has to move together: the CLI level commands, including levelJson's parameter, runConvertMode, the test harness and fixtures, and the level read/write benchmarks. A search for any remaining CTSLDoc still needs doing. No behaviour changes, so the existing tests and benchmarks building and passing is the check.